Several test sources, including the pull-list generator program tests, have drifted from the project's code formatting. Trailing comments carry two spaces before the slashes where one is expected. Long string concatenations and argument lists are broken at different points than the formatter would choose. Running the formatter over these files therefore produces churn that has nothing to do with the code, which clutters reviews and probably trips any format check. The test files should match the project's formatting exactly, with no change to what any test builds, runs or expects.

The tests in this file build fake catalog text from helpers. `entry` pads an ID, library, name cell, size, count and date into the two header lines of a catalog entry, and `counts` formats the summary line. The test bodies then concatenate these pieces into arguments for `write_file` and compare the output against expected strings. Semantically all of this is fine. The problem is layout. The line breaks and comment spacing do not match what the project's formatter produces now, so a format pass rewrites the file, and the neighbouring test files for the index builder, save command, edit commands and entry page have the same drift.

I see two consistent differences. First, trailing comments use two spaces before `//`, for example after the `Case` members and after entries in the `cases` tables, and the formatter wants one. When one space is used, the aligned comment columns in a block also shift, so whole groups of comments move together. Second, several long expressions are wrapped at different points than the formatter chooses. In `WritesOneLinePerAcceptedEntryInCatalogOrder` the first argument of `write_file` sits on the call line and each `entry(...)` is indented under it. In `EveryLineEndStyleGivesTheSameList` the seven-argument `entry` calls are split across lines when they fit whole after breaking after `in_dir("LIB.CAT"),`. In `LineAfterTheSecondHeaderLineNeverStartsAnEntry` the adjacent string literals hang off the call rather than starting on their own line. The four-element `Case` initializer in `FailingRunLeavesTheDestinationAsItWas` overruns the column limit and needs one element per line.

I could fix these by hand, but the point is to match the tool and not my judgement of what looks nicer. So I will run the formatter over the affected test files and accept its output as it stands, including choices that look slightly odd. One example is the continuation indentation of the `+ entry(...)` chain that now sits four columns past the start of the string literal. I am not touching any formatter settings. The goal is for the files to agree with the current configuration, not the other way around.

The main risk is an accidental change in meaning, and string literals are where that could happen. Adjacent literal concatenation such as the TIGHT.CAT lines is unaffected by moving where the lines break. The `+` chains keep their operand order, and the expected strings, padding widths, counts and comment text stay character-for-character the same. I will compare each reflowed expression token by token. Comment text needs the same check, since only the whitespace before `//` should differ.

Other test files share the drift, so they belong in the same sweep. Those include the index builder's `entry` helper and its rejected-entries table, the save command's template and catalog literals, the edit commands' `entry` signature, `kEntries` and `Case` comments, and the entry page's expected line vector. Doing them together avoids a second round of pure-whitespace churn later. Probably other files in the tree need a quick format check too.

No test needs to be added, because behaviour does not change. What must hold is that the whole suite still passes with identical results, and that running the formatter again on each touched file produces no further changes. That second condition is the real acceptance check for this work.